The spectrum graph's plot-frame geometry and its frame/tick/title drawing live inside the explore module, yet the sun graph needs them as well. Make them shared graph infrastructure that any graph can reuse, not explore-specific, keeping the current spectrum layout and appearance unchanged.

Right now the spectrum kit sits under explore, and PlotFrame::Of hard-codes the spectrum fractions: left 0.1·W, right 0.95·W, top 0.1·H, bottom 0.85·H. The sun graph reaches into explore just to get those and the drawing helpers. I'm moving the kit under graph. PlotFrame becomes generic in a Plot header that takes fractions. The spectrum layout is then kept as a constant plus a small SpectrumPlotFrame wrapper, so every caller says which layout it means. The frame lines, tick marks and the rotated axis title also move into shared helpers so other plots can draw them the same way.

In this file only two things need to change: the include path, and the call that sizes the frame, where PlotFrame::Of(g) becomes SpectrumPlotFrame(g). legendX still comes from f.W and f.L, so the legend stays where it was. A test should check that SpectrumPlotFrame gives the same W/H/L/R/T/B values the old Of did. I still need to look for any other includes of the old explore path.